The software rasterizer's tile queue can only hold a submission behind a single earlier point: every submission up to a given number. When a draw samples an image that an earlier draw wrote, it therefore also waits for everything queued between that draw and itself, including unrelated long-running work such as a previous frame's held passes. This serializes more than it needs to. Callers should be able to hold a submission until a chosen set of earlier submissions has run, and nothing else. The test for held submissions should check this.

Today a held submission is released once every submission up to its `after` number has run. `SubmitOrdered` on the device side keeps only the last reader and the last writer per image in `m_lastRead` and `m_lastWrite`. It takes the maximum of those as the barrier. That has two problems. First, a draw that samples an image waits for every submission before that image's last writer, even ones that touch nothing it cares about. Second, keeping only the last writer is not quite enough. An earlier writer of the same image may still have tiles of its own left, and a whole-submission barrier covered that only by accident, because it waited for everything before.

I want the queue's `Submit` to accept an optional list of submission numbers to follow. The held submission then waits for those alone, whatever has run before them. The existing `after` barrier stays, because it still has callers. In the queue, a held entry keeps its follows and a cursor of how many have been seen to run. A small `Ran` helper checks a number against `FirstUnfinished` and the per-submission left counts, so each release check only advances past finished ones.

On the device side, the maps become lists of readers and writers per image. Entries below `FirstUnfinished` are dropped when looked up, and when a list reaches `kKeptFollows`. That bound matters for images that every frame samples but never writes. The collected follows are sorted and de-duplicated, then passed with `after` as 0.

The edge cases are these:
- A follow number that has already run, which `Ran` treats as satisfied.
- Follows that are not contiguous: following a late submission must not drag in an earlier gated one.
- A follow list that includes a gated submission among others: it must still be held.

In `HeldSubmissionsWaitOnlyForWhatTheyFollow` I'll add three jobs:
- `quick`, submitted after the gate is closed.
- `afterQuick`, which follows only `quick`.
- `afterGate`, which follows `first` and `gated`.

The test should pin three things. `afterQuick` runs while the gate is still closed. It runs after `quick`, compared by the clock stamps. `afterGate` has not run after a short sleep, and once released it saw the gate open. These sit next to the existing passes, held and same-memory checks, and the comment above the test gains a clause describing the follow behaviour.